The watcher mishandles a few everyday situations. If an editor saves a file again shortly after its first save was filed, the second version is taken for a repeat event and never filed. If the watched folder itself disappears, nothing is logged once and the task's card says nothing, so the user cannot tell why filing has stopped. Files inside private folders under the watched tree can also be filed. Wanted: every new version of a file is filed. A missing watched folder is logged once, shown on the card, and cleared when the folder comes back. Private folders are left alone.

Today `accept` passes only the path and the monotonic time to `accept_recent_event`. So the 2 s window is keyed on the name alone: any second event for that path inside the window is dropped. That is right for a duplicate notification of one file. It is wrong when nano, for example, writes a fresh file under a name the watcher has just filed away. The second version is then lost. To soften this, the code calls `forget` after a failed filing when `still_names` says the path now holds something else. But that only covers the failure case, and only a version that landed during the copy.

The cleaner rule is that a repeat means the same file, not the same name. I will pass the `FileInfo` that `names_file_to_file` already fills into `accept_recent_event`, and have the recent table keep it next to the accept time. Device and inode alone are not enough, because the system can hand a freed inode number to the next file. Size and mtime must match too, so a grown file or one with new times counts as another file. Once identity decides, the `forget` branch on failure is no longer needed: a newer version at the path is simply not a repeat. I will drop it and reword the comment above the accept call to match. Lookups in the recent table then return a record rather than a bare time, so existing tests that read the time need a small change.

Second, the notifier can probably now report the watched folder itself going away and coming back, as a folder-state notification. `on_watch_event` currently ignores everything that is not a `WatchEvent`, so this would pass silently. I will handle it first. An atomic `folder_missing` on the state, swapped with `exchange`, makes each transition log exactly once, even when the watcher repeats itself: a warning when it goes, info when it is back, using the task's own spelling via `spelled`. Each transition also emits a status event carrying the task id and a message. While missing, the message is the missing-path text followed by the task's `watch_path`; it is empty once the folder is back. The state needs the task id stored for this. I will make the announcing function public, because whatever stops a task probably has to clear the card too. That caller still needs a look.

Third, `names_file_to_file` should reject paths that pass through a private folder below the watched folder. I will do that check before the `lstat`, since it needs only the path and `watched_folder`. `is_unfinished_name` belongs alongside that rule, so it moves out of this file into a shared header for working files.

For edge cases: the folder-state notification must return before the event path, so it never reaches the per-path loop. A second "missing" without a "back" in between must stay quiet. The `folder_missing` flag is written on the filer's thread, and making it atomic lets others read it safely.

Tests should pin down the following. Accepting the identical `FileInfo` within the window is a repeat. Another inode, another device, the same inode with a newer mtime, or a larger size are not repeats. In a handler-level case, two saves 500 ms apart both end up filed, with their own contents. Two "missing" notifications followed by one "back" produce one log line each way, the flag ends false, and the emitted status events carry the message and then an empty one.